The test sources for the plugin host, state, panel and browser tests do not follow one consistent layout. Some struct definitions are squeezed onto a single line. Some test bodies and one-line functions sit on the same line as their signature. Several calls run past the project's line width. Other places wrap their arguments by hand in ways an automatic formatter would not. I want these tests reformatted to the project's standard style so that running the formatter over them produces no further changes. Behaviour must not change at all. Clean formatting keeps later diffs small and reviews focused on real changes.

The render tests currently contain several places that a formatter rewrites. There is a one-line `struct Case { int block; bool useDouble; };`, and it appears twice. There is a range-for over an initializer list of `Case` values that runs long. The `applyAssignments` call has its braced list wrapped with a hand-made continuation indent. The `setProcessingPrecision` call with its conditional runs over the width. The `tool.start` call builds a `juce::StringArray` of arguments across three hand-aligned lines. None of this is wrong in behaviour. It just isn't what the formatter's configuration produces, so every run of the formatter would churn these lines.

The need is plain: bring these files to whatever the project's formatter emits. I could hand-edit only the worst lines. But applying the formatter's output across the whole file, and the sibling test files, is the only way to make the formatter a no-op afterwards. Partial edits would leave drift that comes back on the next run. So I take the formatter's decisions as they come. Short structs get expanded to one member per line with braces on their own lines. Long calls break after the opening parenthesis, with the argument list on a following line. The ternary in `setProcessingPrecision` wraps with the `:` aligned under the `?`. The for-range breaks after the colon.

The same treatment applies to the neighbouring test files. In the state tests, the `Setting` struct gets expanded. The `sessionSettings` table is re-columned to two entries per row. The two one-line `TEST_F` bodies get their own braces, and the stray blank line after them goes away. A long `EXPECT_EQ` gets wrapped. In the panel tests, the `ScopedGestureCount` constructor and `isLitCyan` get full bodies, and the `Kind` enum is expanded. The `cases` and `order` arrays get re-aligned. In the browser tests, the long `writePreset` calls are wrapped and the lambda body is expanded. The `rows.add` concatenation breaks before the `+`, and the local `Case` struct is expanded.

The edge cases are all about meaning staying put. Initializer lists must keep the same elements in the same order: the `Case` list of block sizes 1, 37, 1000, 512 and 37 with their double flags; the assignment strings; the tool arguments including `--block` and `333`. String literals must not be split. A broken string would change the expected text in the `EXPECT_EQ` checks, such as the folder listing. Streamed `<< error` messages must stay attached to the same assertions. Re-aligning arrays like `sessionSettings` and `order` is purely whitespace. I still check that no entry is dropped, because the tests assert sizes of 13 on some of these arrays.

Nothing outside these test sources should need to change. The production code and the formatter configuration stay as they are. Where there are other test files the formatter would touch, they probably belong in the same sweep, but I'd want to look at them before claiming they're clean.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites still build and pass with identical results. A further check is that running the formatter over these files afterwards leaves them byte-for-byte unchanged.